The generated code listing only produces the generic per-timer output; for PIC16, Timer3's listing is just "NOT AVAILABLE". Users who pick a specific chip need a listing written for that chip: its register and bit names, bank selection where it needs it, and the clock-select bits it actually has. The listing should also clear the timer's interrupt flag, enable its interrupt, and name the chip in its first comment line. This makes the output usable as is on that part.

Today listing(request, timer) writes a timer's code from generic per-family conventions. The window feeds it the selected timer's values for every timer, and on PIC16 Timer3 gets only the kNotAvailable text. That cannot reflect a particular chip's register names, banking, or which clock-select bits exist, because nothing about the chip reaches the function. I'll leave listing as it is for callers that only want the generic form. Next to it I'll add a function that also takes the Device and the DeviceTimer from timer/device.h, so the chip's data drives the names, the bank selection, and the available clock-select bits. Here request.settings holds only that timer's configuration, kind included, rather than one shared selection.

The first comment line names the chip. Bank selection appears only where the chip needs it, and clock-select bits the chip lacks must not be written. Tests should pin these down for a chip with banking and one without, and check that the interrupt flag clear and the interrupt enable come out with the chip's own bit names. The implementation file and the window's caller still need a look.